The command-line help is too thin. It is a single block of text, and asking one command for help (`effect-host COMMAND --help`) does not show that command's synopsis, only the options it takes, or an example of how to use it. The text is not wrapped to the terminal. There is no `--version` to report which effect-host and which bundled plug-in build someone is running, and the exit codes are not documented anywhere in the help. Users need all of this to use the tool without reading the source or guessing at invocations.

Right now `CommandSpec` holds a name, a summary, the option names and the `run` function. `OptionSpec` holds a name, a metavariable, help text, `repeatable` and an optional short name. `Usage()` takes no arguments and returns one string. `Options::help` is a single bool. `ParseCommandLine` returns `std::variant<Options, UsageError>`, and `FindOption`, `FindShortOption` and `FindCommand` are private to the parser. Storing each option's value is probably a long chain of branches inside the parser, with each branch building its own message. That means the tables describe an option but do not own it, and help built from them can drift away from what the parser actually accepts.

My plan is to make each table the single place an option or command is defined. A command row gains `arguments`, which defaults to "[OPTIONS]", for its synopsis, plus a list of whole example lines. An option row gains a `store` function pointer. Given the `Options`, the option's name and its value (empty for a switch), it either stores the value or refuses it with the line the user sees. Small templates such as `Switch`, `FileName` and `Side` cover the repeated shapes. Wrong-form values share one message: "--NAME expects WHAT, got "VALUE"". Checks that span several options, such as --width going with --height, or a command accepting an option at all, run once every option has been read. Because `store` has no default and comes right after `help`, `repeatable` moves after `shortName` with its default, so the rows still initialise positionally. Every existing row has to be rewritten anyway, so this ordering costs nothing extra.

I am replacing `UsageError` with `host::Result<Options>` from error.h, which the rest of the code is already moving to (`IsThisEffect`, `WriteImage`). This drops <variant> and lets callers use `ok()`, `reason()` and `valueOrThrow()`. The tests must switch from `std::get_if` and `holds_alternative` to those calls. `FindOption` moves into the header so the help code can look up a command's options. `Usage` and `CommandUsage` both take a width. `HelpWidth` reports the terminal width, or 80 when standard output is not a terminal. `VersionText` supplies the output for `--version`, which gets its own flag. `help` without a command means the global help.

Tests should check several things. Per-command help lists only that command's options, plus its synopsis and examples. No help line exceeds the requested width. `--version` parses. A value of the wrong form is refused with the exact "expects … got" line, including a value that needs quoting through `ForDisplay`.